The fabric design window cannot print the open design: the print, print preview, page setup and print-area menu commands do nothing. Users need to print a fabric at real size inside a chosen area, preview it first, and still get a PDF when no printer is installed.

Right now the main design window wires up many commands, but none for FilePrint, FilePrintPreview, FilePageSetup or FilePrintArea. Each open design already carries PageSettings, and the helpers for building and painting the print picture already exist. What is missing is a printer object that lives as long as the window and a single routine behind both print and preview. I'll keep a lazily created high-resolution QPrinter in a unique_ptr member behind a printer() accessor, so the page-setup choices carry over to later prints, and I'll forward-declare QPrinter in the header. printFabric(bool preview) does the work for both commands, so they cannot drift apart.

There are edge cases. With no printer installed, page setup warns "请首先安装打印机" and printing falls back to a PDF save dialog, adding ".pdf" when the name has no suffix. A print area that runs off the paper should be reported before anything is printed. The print and area commands must join the list in updateCommandStates so they are disabled when no design is open. Tests should pin down the area dialog's millimetre values, centring and cancel, and the page-setup warning when no printer exists.